When the application answers a menu command's status, the host's menu item hears the enabled state and check mark while the data-busy lock is still held. A host that updates its menu from inside that answer re-enters and finds the data busy. The host should hear the answer only after the data is free again, whether the answer was computed or taken from the cache.

Today updateThroughCache takes the status lock. It either asks the active children for a fresh record and stores it in the cache, or uses a cacheable record that is already stored. Then it marks the command handled and hands the enabled state and check mark to the target while the lock is still held. Any host code that runs inside enable or setCheck and touches the data finds it busy. The fix is to release the lock once the record is settled and before setHandled and the calls to the target. I use std::exchange on the busy flag so the lock is released only if this call actually took it. That covers the cache path, where the lock may never have been taken, and it avoids a second release later on the way out. The header comment needs to say the target hears the answer after the release.

The test gives the host an IActionUpdate that records requests minus releases at the moment enable or setCheck fires. It runs three updates: two without invalidation and one after cache.invalidate(true). Every recorded value should be zero, so the lock is free in both the computed and the cached case. requests should equal 2, meaning the status was computed twice and answered once from the cache, and the command should be marked handled each time.